Selecting a list view row by code (selecting it, giving it focus and scrolling it into view) is written out in full in more than one place, including the generic row-matching helper and the task window lookup. Pull it together so every caller selects rows the same way and future fixes land once.

Right now SelectRowWhere walks the rows of a list, and for the first row whose param passes the test it builds a zeroed LVITEMA, sets both stateMask and state to LVIS_SELECTED | LVIS_FOCUSED, sends LVM_SETITEMSTATE for that row, then sends LVM_ENSUREVISIBLE with FALSE. SelectTaskWindow does the same four steps against g_hTaskList. The copies are identical, so I'll move them into one exported routine next to SelectTopRow and ListRowParam in the shared list helpers, declare it in the header with a short comment, and call it from both places.

I'm not folding SelectTaskWindow into SelectRowWhere itself, since it compares TaskWindow of the row param against a window handle and returns void. That could work through a lambda, but it would be a larger change. Behaviour must stay identical: same flags, same messages, same return values, and the early return after the first match stays. A test should check that the matching row ends up selected and focused, that it is scrolled into view, and that no row changes when nothing matches.